The wallet starts Python children that hold the keys, and today what they import depends on where they run and where the wallet was launched. The interpreter puts its working directory first on the module path. Relative or empty PYTHONPATH entries point back into that directory. The runtime root is also searched for above the current directory, so launching from an unpacked archive or a cloned project can pick up that tree's code. Only the runtime root found from the install, absolute inherited entries and installed packages should supply modules, for every runtime child and for the interpreter probe.

Today `runtimeEnvironment` returns the system environment untouched when no repo root is given. With a root, it puts the root's `python` and `sdk/python` folders first and then appends the inherited PYTHONPATH. Splitting with SkipEmptyParts already drops empty entries. Relative ones like `a`, `.` or `./c` pass through, and they resolve against the child's working directory. `findRepoRoot` honours VELMORA_REPO_ROOT when it qualifies. Otherwise it walks up from `QDir::currentPath()` first and only then from `applicationDir()`. `probeInterpreter` runs `-c "import velmora"` with the plain system environment in `runtimeWorkingDirectory(findRepoRoot())`.

The root cause is how Python builds `sys.path`. With `-m` or `-c`, the working directory goes first, and the bridge's children work in the data folder. The probe works in the root, whose top level is not meant to be importable; only `python/` is. So a stray `velmora` package in either place would be imported ahead of the runtime. Walking up from the current directory has the same effect one level out: whatever tree the wallet was started from becomes the root, and its code runs with the keys.

I could move every child into an empty working directory instead. But the working directory is chosen deliberately elsewhere, and the probe has to start where it starts. Setting PYTHONSAFEPATH=1 in the one environment builder removes the working directory from `sys.path` wherever that builder is used, and it leaves cwd semantics alone. I also want to check which interpreter versions honour it, since older ones ignore the variable. For PYTHONPATH, I keep only entries for which `QDir::isAbsolutePath` holds. If nothing is left, with no root and only relative or empty inherited entries, I remove the variable rather than set it empty. `findRepoRoot` loses the current-directory walk and searches only above the application directory, through a small `repoRootAbove` helper. The probe switches to `runtimeEnvironment(QString())`, so it gets the safe-path flag and the filtered inherited path, but no root folders: it still asks only whether the runtime is installed.

Edge cases: `::` alone gives just the root entries. `a:/b:.:./c` keeps only `/b`. With no root and an inherited value full of empties and relatives, only its absolute entries survive. The builder must not touch the application's own environment; it copies the system environment and changes only the copy. The QR renderer's base environment probably builds its PYTHONPATH separately and needs the same filtering and flag, so that needs a look too.

Tests should pin down these cases. The PYTHONPATH table needs a with-root/without-root column and rows for relative entries. PYTHONSAFEPATH should be "1" both with and without a root, while the process's own variable stays unset. The probe check plants a `velmora` package at the top of a root that links the real `python` and `sdk`, and asserts that the probe fails and the planted marker is never written.